When I select cycles in the plot window's cycle panel, the plot highlights one continuous stretch from the first selected cycle to the last. Two cycles far apart light up everything between them, and the selected loops are not drawn closed. The backbone on the plot ignores the panel's options. Long numbers fill the table cells. Saving tables skips the envelope table, and the cycle charts cannot be exported. I want each selected cycle drawn as its own closed loop, from its start point to its end point. The backbone should follow the chosen envelope. Cells should show short numbers while copy and sort use the full values. Loops that run the wrong way round should get a warning. Charts should export as PNG, SVG and PDF at a chosen size, and all three tables should save.

Today `PlotWindow::setHighlight` takes a pair of data-file lines from the panel's `stretchSelected` signal. It turns them into one index range over `m_data->lines`, from the first point at or after the first line to the last point up to the last line. The old test shows the cost. After selecting cycle 3 and then also cycle 1, the highlight runs from 0 to 150, which covers cycle 2 as well. One range cannot describe a scattered selection. It also cannot close a loop at the interpolated start and end points that the analysis computes. So the highlight has to become a list of series, one per selected cycle, each running from the loop's start, through rows `firstRow` to `lastRow`, to its end.

To build those series the window needs the raw rows, not only the plotted data. So `setTables` takes a shared `run::Rows` alongside shared tables. Shared ownership also fits the panel, which can now re-run the analysis with other options and hand back a new `RunTables`. A raw pointer into someone else's tables would not survive that. The backbone and the save-tables action then follow the panel's `tablesChanged` signal instead of being set once in `setTables`. Otherwise changing the envelope kind in the panel would leave the plot showing the old backbone.

In the test I build a curve whose amplitude steps up every 12 units of the phase. That gives several levels and at least five cycles. I select rows 1 and 3 and recompute each expected loop by hand from `tables->loops` and the rows, so the comparison is exact. Two loops, not a range, is the point. The test then switches the panel's envelope box to deformation. The plot's backbone must equal `plotBackbone(analyseRows(rows, options))` and must differ from the default. New tables mean the old selection no longer refers to anything, so the loops should clear. To cover the sign warning I negate y so the loops run backwards, and check that the message appears and starts with its known text.

The table cells change too. Each item keeps its whole field under a data role and shows six significant digits. A tooltip holding the full text appears only when the two differ. Counts and line numbers stay whole. Sorting and copying must still use the full field. The test checks that 1.234567891 shows as 1.23457 and that the clipboard holds the full values. I also add a sort by the cycle column. That makes the selection order predictable (4, 3, 2, 1) now that highlight indices are gone. I also check that a sorted column's section is at least its size hint, so the sort arrow does not cut the name short.

The file dialog for tables now belongs to the panel's view. Saving asks for three names: cycles, envelope, backbone. The test feeds three names and checks each file's header line. The charts view gets its own size and name hooks. I reuse the exporter's size callback, pick the envelope chart, and export PNG, SVG and PDF. The PNG's pixel size, the SVG's view box and the PDF magic bytes pin the output. The suggested name sits beside the data file as `wall.envelope-chart.png`.

Refusals must hold for charts as well. For each refused name, a link, the data file itself, or a name with no picture extension, a chart export must add exactly one message, just as the curve export does. The other test file, which compares against the batch tool, reads fields through `fieldText` so the shortened display does not break the comparison.